The settings window has nowhere to set how many months pass before a penalty in force counts as old and should be flagged. Users need such a field. It should start at 12 and take 0 to turn the reminder off. Text, negative numbers, fractions and empty input should be rejected with a clear error, with nothing saved and the field returned to its stored value.

The settings window fills one field today, the database folder, from Paths::storedDatabaseFolder() and stores it when editing finishes. I'm adding a second field, lineEdit_2, for the reminder months. It reads Paths::penaltyReminderMonths() when the window opens. When editing finishes it parses the text with Paths::parseReminderMonths. On bad input it warns with a message starting "Срок напоминания не сохранён" and puts the stored number back. It writes only when the value actually differs. The warning box takes focus from the field, which would fire editingFinished a second time, so I block signals on the field while handling it. Otherwise a single Return could show two dialogs. Surrounding spaces are accepted, so " 6 " saves as 6 and the field shows "6". An explicit 0 is valid and means "don't remind".

The test in the settings window tests should pin down several things. The field starts at "12". Each of "двенадцать", "-1", "" and "1.5", entered with Return, brings up exactly one "Ошибка" box with that message. Each leaves the field at "12" and writes no Reminder section to the settings file. Then " 6 " and "0" are each stored under Reminder/penalty_months and shown trimmed. Finally the stored folder stays "data", and no unexpected dialogs appear.